Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some string-literal continuations inside tr(...) calls are indented as if a longer call name were still there. Reformatting would then show up mixed into unrelated edits. The code should be reformatted to the configured style with no change in behaviour or in the translatable text.

In mitShowHelpClick, the ShowMessageBox call with the xdg-open hint wraps oddly, and its continued literals sit far to the right of the tr( that opens them. mitAboutClick's SetComments continuation has the same misalignment. The pattern is probably left over from replacing longer translate calls with tr() without reformatting. Other files have the same drift: lines too long in PathLines, MakeFolderAsk and LoadAppById, and awkward breaks around ShowMessageBox calls. I'll run clang-format with the existing configuration across the affected files rather than fix lines by hand. That way the result is exactly what the formatter produces and a later format check stays clean.

Nothing semantic may change. Adjacent string literals still concatenate to the same text, so the source strings that tr() and QCoreApplication::translate look up stay byte-identical, including their context names. Existing translations should then still match. The .arg() chains and the ternary between the two messages must keep their grouping. To verify, rerunning the formatter should give no further changes, the project should build cleanly, and the extracted translation strings should be the same as before.